The JPEG reader quietly accepts files that were cut short. libjpeg fills whatever is missing with gray, so a half-downloaded photo loads as a picture whose lower part is blank, and nobody is told. It should fail with a clear "the file is truncated" error. A file that lacks only its end-of-image marker or some trailing metadata should still load.

The progressive-scan guard also needs work. It counts scans and ignores picture size, so a small file with a few hundred empty scans over a huge picture can still keep the decoder busy for minutes.

Multi-scan pictures should also respect the shared decode memory budget.

Today the reader installs JpegIgnoreMessage, so every libjpeg warning disappears, including those that mean the data has ended. JpegFillInput hands libjpeg a fake end-of-image marker when the buffer runs dry. libjpeg then finishes the picture with filler and we return it as a success. The only work limit is kMaxScans, a flat 500 checked in JpegProgress. That limit does nothing about 400 empty scans over the largest picture allowed, and each scan walks every block.

For truncation I need two facts at warning time. First, has the data run out? I can record that in JpegFillInput as a ranOut flag on JpegError. Second, does libjpeg still want pixels? Running out alone is not an error, because a file missing only its EOI or trailing APP data runs out after the last pixel. The signal I'll use is a warning after ranOut. If the code is JWRN_HIT_MARKER, the entropy decoder still wanted bits. If it is JWRN_MUST_RESYNC, a restart marker never came. In either case I mark the file truncated and longjmp out. Corrupt-data warnings keep being ignored as before.

Multi-scan pictures behave differently, because jpeg_start_decompress absorbs every scan before any row comes out. A file cut cleanly between two scans never trips those warnings. So after start_decompress, if the data ran out and the picture has multiple scans, I check completeness. Every component must have appeared in some scan, which I track as a bitmask updated from cur_comp_info in the progress hook and once after jpeg_read_header for the first scan. For progressive files, every coef_bits entry must also have reached 0. Indices of 32 and above can't fit the mask, so I skip them. Any later libjpeg error after the data ran out, such as a scan header read from our fake EOI, should also be reported as truncation. That applies only while decoding, not during the header read, so ThrowJpegError needs to know which phase failed.

For work, I'll replace the scan count with a budget of scans times pixels: kMaxScanPixels, sixteen passes over kMaxPicturePixels. A photo then gets hundreds of scans and the biggest picture gets sixteen. The check only fires once input_scan_number exceeds 1, so a single-scan picture is never refused. The error message can state the allowed count for this picture's size. Dividing by pixels is fine because an over-budget picture must have a nonzero size.

For memory, I'll set max_memory_to_use to kDecodeMemoryBudget. With no backing store, an oversized coefficient buffer then fails with JERR_NO_BACKING_STORE, which I map to ThrowOverMemoryBudget("JPEG"), the same helper the TIFF reader uses. The header comment in readers.h needs updating to document these outcomes.

Tests should cover several cases. A baseline JPEG cut mid-scan should throw "the file is truncated". So should a progressive JPEG cut between scans, and one cut before its refinement scans. The same file without its EOI, or with its trailing bytes dropped after the last scan, should load. A restart-interval file cut mid-interval should be refused. Many empty scans over a large picture should raise the scan error quickly, while a normal progressive photo loads. A picture whose multi-scan buffers exceed the budget should raise EOutOfMemory.